`commands show` lists fields the user's privilege can never fill, such as "For" on "Change my secretary", tagged "(privilege 4 and up)". `commands add` also accepts a command that is not in the user's command list. Hide the unreachable fields, and have `add` refuse an unlisted command with a clear message and a failing exit code.

Today `show` walks `scan_codes` over the template. It prints every code once, and when `use.privilege` is set it adds a "(privilege N and up)" note to the label. A field above the viewer's privilege yields nothing for them, so listing it only confuses. I'll read the privilege from `user_settings()->values.user.privilege` and skip any use whose privilege exceeds it, in the same check as the duplicate-code skip. The note then has no purpose, so I drop it.

In `add`, nothing checks the line's level against the user. I'll call `level_allows(line->level, viewer_of(user))` before building the request. On failure it reports a new message, "The command '%s' is not in your command list", with its id and string entries, and returns 1. The test should check that "Change my secretary" shows the Secretary field with no "For" anywhere in the output. It should also check that `add 'Create a user' --dry-run` exits 1, since the test probably runs as a user without that level.